When undo restores a file across volumes and the copy to staging fails, the error names the hidden staging file, not the place the file is being restored to. Users cannot tell which restore failed. Errors should name the real destination.

In `UndoRunner::restore`, the cross-volume path hashes `intent.sourceURL`, copies it to `staging`, verifies it, places it at `intent.destinationURL`, and makes the folders durable. The copy step calls the two-argument `copyToStaging`. That overload forwards `staging` as the destination, so any copy error reports the temporary staging name. The three-argument form takes a destination for its error messages, and `intent.destinationURL` is already at hand here. I'll pass it.

I also mean to delete the two-argument convenience overload from `CrossVolumeMove`. Keeping it would let other callers slip back into naming staging files in their errors. Once it is gone, any remaining callers stop compiling and have to be updated. That needs a sweep. `verifyStaging` and `placeStaging` are untouched.

A test should make the copy fail during an undo restore and assert that the reported error names `intent.destinationURL` and not the staging path.